Network names whose SSID bytes contain no zero byte come out as empty text, so those networks show up nameless. Such SSIDs should decode in full as UTF-8, and text should still end at the first zero byte when there is one.

The helper that turns an SSID into text takes everything before the first zero byte by passing the result of indexOf('\0') straight to QByteArray::left. With no zero byte, indexOf returns -1, and left with a negative length gives back an empty array, not the whole thing. So a normal, unterminated SSID decodes to an empty string. I will check for the -1 case and use the whole array there, keeping the truncation at the first zero byte otherwise. That is simpler and clearer than chaining further Qt calls.

I also want this function to be testable, so I am moving it out of the anonymous namespace. It then probably needs a declaration in the matching header, and I should check that no other translation unit already defines a function with the same name. Tests should cover an SSID with no zero byte decoding in full, one with a zero byte in the middle stopping there, one that starts with a zero byte giving empty text, an empty array, and multibyte UTF-8 passing through intact.